When the phone stops answering in the middle of an explorer operation, the explorer window waits for ever. One example is a NAND full dump where the phone goes quiet after the first megabyte. The buttons stay disabled, and the only way out is to kill the link. The command line already gives up after a timeout without replies. The explorer should do the same. After that long with no accepted reply, it should abandon the operation, give the controls back, and say so in its own log and in the main window's log. The limit should be configurable, with zero meaning wait for ever.

Today the explorer dialog has one timer, m_QuietTimer, which feeds the engine's onQuietTimer through the pump. Nothing watches how long an exchange has gone without a reply. If the phone stops mid-dump, the engine sits in a non-idle state with its controls locked, and no path leads back out. The command line handles this with a silence limit, so the fix is to bring the same rule into the dialog. The counting itself belongs in a shared SilenceWatch from the engine layer, not in a separate copy inside the dialog.

I would rather not re-arm a single-shot timer on every incoming byte. Instead I poll on a repeating QTimer, with a tick of 250 ms, small against any sensible limit. On each tick I ask SilenceWatch whether the link's repliesAccepted count has moved since the last restart. That count is better than the pump's data observer because line noise does not advance it. The main window's no-answer hint is being switched to the same counter for the same reason.

The edge cases are about when silence must not count. If the engine is not open, or it is in EXPLORER_IDLE, nothing is being awaited. While the pump is holding for an open prompt, the phone's news is parked until the user answers, so silence is expected then too. In all three cases I restart the watch, so that time spent there cannot expire the moment the wait resumes. When the limit does run out, I restart before calling the engine. That way a slow teardown cannot fire it twice.

I hand the engine the limit as seconds, rounded up with ceil, so the engine can word its message. onSilence returns a note, and if it is not empty and a m_MainLogNote callback is set, that note goes to the main window's log. The explorer's own log only surfaces when the window closes, so a lost dump would otherwise go unreported until then. The timer starts in start(), after a restart at the current reply count. It stops in closeExplorer and in the destructor, alongside m_QuietTimer.

Tests must not sit out real seconds, so the clock is injectable through setSilenceClock. Swapping the clock restarts the watch, so an earlier timestamp from the real clock cannot be compared with a fake one. The limit comes from a new "ExplorerTimeout" setting, read in openExplorer and passed through runExplorer. The engine's onSilence and isOpen, and SilenceWatch's interface, still need checking. The test I want runs a simulated phone that stops after page 512 and advances a fake clock a second per event-loop turn. It should pin down the "sent nothing for 30 s" log line, that the dump controls come back enabled, and that the .part file holds exactly the pages received while the final file does not exist.